The scanner test peer's split writes come only 50 ms apart, which is probably too short for a client to reliably see them as two separate reads. An Answer step scripted just before the client sends its frame can also miss that frame. Both should be dependable.

Right now the Split token answer and the SplitHeader step use two writes with a kSplitPauseMs pause between them, and that pause is 50 ms. On a loaded machine the two parts can probably merge into one read, so the "first read" check becomes flaky. I'll raise the pause to 200 ms. That stays well under kProgressMs, so a well-behaved client still waits for the second part. The comments in this header describe the timing, so both the Split token line and the SplitHeader step need to say 200 ms.

ServeData has a related ordering issue. It takes a scripted step first and only then waits up to kSliceMs for the socket to become readable. A step scripted during that wait is missed, and the frame that arrives gets the default handling. I'll do the wait first and look at the script afterwards. That way a step scripted before the frame was sent always takes it. The data-pipe test should cover this with an Answer case that scripts "pong", sends "ping", and expects a pong frame back. Received should then hold two "ping"s.